The status bar splits its width evenly between the step's text and the note. So the unmatched-pixels note is often cut short even when the window has room for all of it. A save also gives no sign of where the file went. The note should show whole wherever it fits and still give way first on a narrow screen. After a save, the status bar should say briefly which file was written.

Right now StatusBar adds both panel_ and notePanel_ with a stretch of 1. The layout shares the spare room evenly, so the note's half can be narrower than its text while the step's panel has room it doesn't need. The note already has a minimum width of 1 so that it, not the step's text, yields on a narrow window. A minimum of 0 would mean no minimum at all, and the layout would take the text's width instead. I'll keep that, and give the step's panel a stretch of 0 and the note a stretch of 1. The step's text then takes only what it needs and the note gets the rest. A loop over pairs keeps the frame setup shared.

For the save message I'll add showSaved, which uses QStatusBar's temporary message for 5000 ms. That covers both panels. setText calls clearMessage so that the next step's text ends it early and isn't hidden behind a stale "Saved" line. The window calls showSaved after both the picture save and the mapping export. I'll name the note label "note" so a layout test can find it. The test should check that the label's contents rect is at least the rendered width of a note like "8,000 of 8,000 pixels match no Diablo 1 colour" when the window has room for it.